When a print job's output file lies on another file system than the PDF printer's folder, the printed file is copied over the user's chosen file in place. A copy that fails midway can lose the old file, and any other hard link to it gets overwritten too. The chosen file should be replaced whole, as it already is on the same file system.

Today PrintPass first tries DurableRename from the printer's file to the chosen path. If that returns nonzero, which the comment says happens on another file system, it falls back to fs::copy_file with overwrite_existing and then removes the printer's copy. That copy writes into the existing target, so a failure partway leaves a truncated file, and a second hard link sees the new bytes. The user-file writer already builds a scratch file beside the target and commits it. So I'm adding CopyUserFile next to WriteUserFile, which opens the source first so an unreadable source leaves no scratch file behind. I'm using it for the move on every file system rather than only as a fallback. The printer's copy is removed only when the copy succeeds, and any errno becomes ec so the existing error path still runs.

KV_COPY32 and KV_COPYFILE copy with fs::copy_file too, so they move to CopyUserFile as well. KV_COPY32 keeps making a read-only target writable first. A test should print to a folder on another file system (such as /dev/shm, skipped if it shares a device with the PDF folder). It should check that a hard link to the old file keeps the old bytes, that no message box appears, that the printer's PDF is gone, and that no scratch file is left.